The batch consolidation in the duplicates window leaves users with less information than the merge engine now has. The preview dialog counts only the rows each table moves and the rows it deletes as duplicates. It does not show rows that will be added up into the kept record, and it does not let the user see which rows are affected. After a batch runs, groups that merged but came back with warnings are not named in the closing message. Users need the full picture before they accept and a clear account afterwards.

Today the batch preview dialog in this file builds a summary sentence from `Previa.totalMovidas()` and `Previa.totalDescartadas()`. Below the sentence it puts a four-column table of table, column, moved rows and deleted rows, in a dialog sized 720 by 460. When the batch finishes, `bLoteClick` walks the results. It records which groups succeeded and collects an error line for each group that failed. A result that is `Correcto` but carries `Resultado.avisos` gets no line of its own. The user sees "Se consolidó el grupo." and nothing about what the merge flagged.

The engine has grown a third outcome per table. `MovimientoReferencias` now has `sumadas`, rows that repeat a kept row and are added into it and then deleted. The preview has to report these. Otherwise the counts do not add up to what will happen. Where `sumadas` is zero the sentence stays as it is. Where it is nonzero I add a phrase with the same singular and plural split the existing text uses. The table gets a fifth column, "Filas sumadas", filled from `c.sumadas` the same way as the other counts.

Counts alone are hard to trust, so I also want the actual rows. The other changes add a shared widget, `RenglonesVistaPrevia`, which takes `Previa.filas` and is told which table to show through `muestra`. The command-line tool offers the same detail through `--tabla`. I put the counts table and this detail widget in a vertical `QSplitter`, with the detail given the larger stretch. The detail follows the counts table's `currentCellChanged` and reads the table name from column 0 of the current row. I read the name from the item, not from the `Conteos` index, because sorting is enabled after the table is filled and the row order no longer matches the vector. A negative row or a missing item passes an empty string, so the detail clears instead of crashing. After sorting I select cell (0,0) when there are rows, so the dialog opens with something shown. The larger 1000 by 640 size makes room for both panes.

For the closing message I keep a second list, `conAvisos`. Each correct result with non-empty avisos adds a line with the group's `Nombre` and the text from `textoConsolidadoConAvisos`. Those lines go right after the success sentence and before any failure block, separated by `\r` like the rest. The title and icon still depend only on `fallas`. A batch with warnings but no failures therefore still reads as "Aviso del sistema". That fits, since the group did merge.

One ordering detail matters. The avisos check only applies to correct results. A failed group with leftover avisos must not appear both as warned and as failed. An edge case is a group that succeeds with an error string set. It would land in both lists. That comes from the existing logic, and I am not changing it here.

Tests should pin down the exact closing text. For clients, if the kept record already lacked a city, the message should read "Se consolidó el grupo.\rFERRETERIA EL CLAVO: se consolidó; el registro conservado sigue sin ciudad" with the info title. If the merge breaks the RFC, the message should report 0 of 1 groups with the RFC error, and the tables should be unchanged before and after. For the dialog, a test should check that the fifth column is present, that the first row is selected, and that the detail pane follows the selection.